Every page printer sets the page number, bank and title on the PageWriter as three separate statements before it starts the page. Missing one quietly leaves stale header data from an earlier page. Starting a page should require all three values together, so none can be left out.

Today each printer, such as PrintBankPage5, assigns pw.gpage, pw.gpagebank and pw.gpagetitle and then calls StartPage(pw). The order of those assignments already varies, as in page 4. Nothing forces all three to be set. If a printer forgets gpagebank, the header shows whatever bank the previous page left behind. I will make StartPage take the page number, bank and title as arguments and set the fields itself. Instructor pages keep passing -1 as the bank.

I am replacing the one-argument form rather than keeping it beside the new one. That way the compiler flags every caller I have not converted, and I still need to sweep the other bank pages. The em dash constant should come from a shared place instead of this file's anonymous namespace, because other titles probably want it too. A test should check that each page header carries the number, bank and title passed in, including bank -1 for instructor pages.